Inserting a large source into a document that has a progress display can be broken off only while the records are being copied. There is no chance to stop once every copy is made and before any of them goes into the document. A user who cancels then gets nothing, even though the document is still untouched. The display should be consulted once more at that point. Breaking off there must leave the document exactly as it was: records, numbering, selection and focus, next group number, and the modified flag. This must hold both before a group and when appending.

Today `insertblocks` looks at the progress display five times while copying 5000 pasted records. The existing test breaks off at the first, third and fifth look, both before a group (index 6) and when appending (index -1). In each case it checks that the document is unchanged. With a display that never breaks, it expects exactly five calls, the same index and state as an insert without a display, and an item count of `count + pasted`. Nothing is asked between finishing the copies and putting them in, so a cancel that arrives in that window is probably just ignored.

I want one more look at the display once every copy is made and before any goes in. At that moment nothing in the document has changed yet, so breaking off only means throwing away the copies, with nothing to roll back. Checking during the insertion itself would need undoing records already placed, groups already renumbered and a selection already moved. That is a much bigger change and easy to get wrong, so I prefer a single final check at the boundary. I still need to confirm in `insertblocks` that everything that touches the document really comes after that point, including the modified flag and the next group number.

The test must follow. The unbroken display must now be called six times, and the comment on the constants should say five looks while copying, then the last. The rows should tell apart breaking at the last copy step (5) from breaking at the final look (6), for both placements. Each should leave the saved state of the document intact, and an insert that is never broken must still match the plain insert.